Reading a photo today quiets the image libraries by swapping out the whole process's standard error for a while and by turning OpenCV's logging off globally. That is a side effect on the entire program: anything else writing to standard error during a decode, another thread included, loses its output, and the logging setting never comes back. I want photo decoding to print nothing by itself, with a fault reported only as the usual one-line error. It should touch no process-wide state. JPEGs, interlaced PNGs and full-size PNGs must still decode and scale as they do now.

Right now `DecodePhoto` wraps decoding in `TQuietStandardError`. That class flushes stderr, dups fd 2, points it at a `memfd_create` file, and restores it in its destructor. The same block also calls `cv::utils::logging::setLogLevel(LOG_LEVEL_SILENT)`. Inside that block a PNG goes through `DecodePngReduced` only when `Read.Reduction > 1` and the file is not interlaced. Everything else goes to `cv::imdecode`: JPEGs, PNGs at full size, and interlaced PNGs. The flags come from `DecodeFlags`, which picks the `IMREAD_REDUCED_COLOR_*` level and adds `IMREAD_IGNORE_ORIENTATION`, and any `cv::Exception` just empties the result.

The root problem is that OpenCV's codecs, and the libraries under them, talk to stderr on their own, so the only way to silence them from outside is the fd-2 trick. File descriptor 2 and OpenCV's log level are shared by the whole process. Another thread's messages vanish into the memory file during a decode, and the log level is never set back. It also ties this file to `memfd_create`, `dup` and `dup2`.

The cleaner fix is to stop going through OpenCV's codecs at all and call each library directly, with error handling that stays quiet by construction. The PNG side already does this: it installs its own `Fail` and an empty `Warn`. Giving `TQuietStandardError` a more careful restore would keep the global swap, so I am not doing that. Instead `DecodePhoto` picks a decoder by `Header.Kind`: `DecodePng` for PNG and a new `DecodeJpeg` for the rest. Each returns a bool and fills `Stored`. The existing check of `Stored.empty()` and `CV_8UC3` stays as a backstop, and failure still gives "cannot be decoded: a damaged image". The JPEG decoder needs its own error manager, one that neither prints nor exits and still returns a clean false. It should use the library's scaled decoding to get the eighth, quarter or half directly. The tests pull in `turbojpeg.h`, so it probably builds on libjpeg-turbo. Once OpenCV's codecs are gone, the includes for `imgcodecs`, the logger, `sys/mman.h`, `unistd.h` and `cerrno` can go too.

Since the PNG path now carries every PNG, it has to handle the cases that used to fall to OpenCV. At `Reduction == 1` it simply copies rows. Interlaced files can't be read row by row, so they are read whole with `png_set_interlace_handling` and `png_read_image`, then reduced. The header comment in `PhotoRead.h` already calls that the one exception to bounded memory. The old enum result with its `Interlaced` value collapses to a bool. Orientation is unaffected: neither new decoder rotates, so `Oriented` still applies the EXIF turn just as it did after `IGNORE_ORIENTATION`. The header comments should point at the JPEG decoder's header and say the decoders print nothing, with a fault being the one line of Error.

There are edge cases to watch. A CMYK JPEG, stored with Adobe's inverted inks, has to come out as three-channel BGR, or it fails the type check. Any kind that isn't PNG goes to the JPEG decoder, so it has to refuse garbage gracefully. The PNG bomb and damaged files still have to come back as a fault rather than a crash.

The tests should pin down several things. An interlaced PNG should decode to the same pixels as the same image written non-interlaced, at full size and reduced. The test helper that writes PNGs needs an interlaced option for this. A JPEG's scaled decode should land close to an OpenCV resize of the full decode. A CMYK JPEG of a test scene should decode close to the RGB original. Damaged inputs should fail through the direct entry points as well as through `ReadPhoto`.